Binding a query's parameters to a prepared statement can make a full copy of the parameter list each time, when that list is shared with another holder such as the command it came from. Binding only reads the values, so it should not copy anything. This matters because binding happens on every execution.

`bindParams` is not a const member. Each `m_params[i]`, and taking `&m_params[i]`, therefore goes through the non-const `operator[]` of the implicitly shared `QList<QueryParam>`. That call detaches the list whenever its data is shared, for example after the params were copied in from a built command. The loop only compares names and reads values, so the whole copy is wasted.

I could make the function const or wrap every access in `std::as_const`. Making it const probably doesn't fit, since binding may touch other state. Scattering `as_const` through the lookup is easy to miss on the next edit. A single read-only local reference, `params`, is clearer, and the fast path and the `findParam` fallback then both read through it.

The `qp` pointer now points into the shared data rather than a private copy. That is fine as long as nothing modifies `m_params` inside the loop.

A test should copy a parameter list into a query, bind it, and check two things:
- `constData()` of both lists is still equal afterwards, so no detach happened.
- The bound values match what was bound before.